The container commands are not safe against other programs or against their own failures. A reading command such as `container cat` opens a media file even while a backup or restore in another program is writing it, so it can see a half-written file. If an `add` fails partway, the container keeps whatever was stored before the error. If a run was interrupted, the next reader gets the damaged state. Readers should wait for the other program, or fail at once with a clear message when given `--no-wait`. They should always see the last complete state, and a failed `add` should leave the file unchanged.

Today OpenMedia treats reading and writing differently. For writing it opens the container with fmOpenReadWrite, and the caller has already taken the media lock through LockForChange. For reading it simply opens with fmOpenRead plus fmShareDenyNone and takes no lock at all. The existing test even states that reading goes on while another process holds "<media>.lock". So `cat` or `ls` can read a container in the middle of someone else's write. Nothing on the read path puts back an interrupted run's changes either, so a reader can find a file in an inconsistent state.

The plan has two parts. The container layer gains a journal with Commit, Rollback and RolledBack, and writers put it to use. A reader first tries to take the media's lock file with a TFileTryLock and throws EMediaInUse when another program holds it. I wrap that attempt in WaitWhileMediaInUse, which retries and says once on stderr that it is waiting. With `--no-wait` it turns the first EMediaInUse into a CommandError instead. This is the same helper the session-listing and import commands use, so every command behaves alike. Once the reader has the lock, RollBackMediaJournal returns the file to its last committed state before the container is opened. If that rollback happened, or if a writer's open rolled back (c->RolledBack()), a single line goes to stderr with msg::MediaRolledBack.

The read lock is a function-local static that lives until the process ends. It is not released right after opening. A reading command keeps reading the file throughout its run, so letting go early would allow a writer to change it underneath. AddContainerCommands receives the GlobalOptions, but OpenMedia is a free helper called from many commands. Threading the options through each one is noisy, so I store a pointer, g_global, while the commands are registered. main keeps the options alive for the whole run.

On the write side, changes now have to be committed explicitly. Create gets a Commit right after construction, and Remove commits after a successful DeleteFile. Add wraps all its work in a try block: folder creation, each source tree, and adder.Finish, followed by Commit. Any exception calls Rollback and rethrows, so one unreadable source leaves the media file as it was. One thing still needs a look: what Rollback leaves when Add has just created a new container. That case probably ends with an empty or absent file, and I should check that it is acceptable. I also need to check whether any other writing command in this file still changes the container without committing. If so, its work would probably be undone the next time the file is opened.

Writers keep their current behaviour. They refuse at once when the lock is taken, and the refusal test should still show the file bytes unchanged. The header comment on OpenMedia should state that a writer requires LockForChange and rolls back while opening.

The test should pin down the following. With `--no-wait`, `cat` on a held container exits 1, and stderr contains "The media file <path> is in use by another backup or restore.". Without the flag, `cat` started in a thread is still running half a second later, and once the holder closes its descriptor it finishes with exit code 0 and prints "alpha". After that, `rm` still succeeds. An extra case worth adding is an `add` with one bad source, checking that the container's bytes are unchanged afterwards.